The modem diagnostics questions can only be asked through the window. Someone running headless, or on a server over SSH, has no way to produce the diagnostics log. I want a `diagnostics` command-line subcommand, with an optional `--port N`, that asks the modem those questions, writes Diagnostics.log in the working folder and prints it. This matters because it lets someone collect troubleshooting output without a display.

The command table in cliCommands() already lists record, modems and udev-rule, each as a name, a usage string, a help text and a handler taking a CliContext. Adding diagnostics means declaring cmdDiagnostics next to the other handler declarations and adding an entry with the usage "[--port N]" and a help line saying it writes Diagnostics.log in the working folder and prints it. I am putting the entry after modems, which is the other command that talks to the modem. Program now builds a DiagnosticsReport in createModemSetup and exposes it through diagnostics(), and the window hooks its progress signals up to the progress window. So the CLI handler should reuse that same object rather than send its own AT questions.

The handler body still needs writing in the file that holds the other cmd functions. It has to honour --port the way udev-rule does, probably, and fall back to the configured port when --port is absent. It has no window, so the progress signals can stay unconnected or go to stdout. After the run it should read back Diagnostics.log from the working folder and print it. A test should check that the help output lists diagnostics with its usage string. It should also check that a bad --port value fails cleanly.